Sites across the driver switch on raw ScanMode numbers such as 0x3000004 or 6. Those numbers hide which form and mode is meant, and they can drift from the form definitions. Every mode and each full form-plus-mode value the driver uses should be readable by name. All of them should come from one header that already owns the meaning of the form byte.

Right now this header declares the low-byte mode enum (kModeLineart through kModeUV) and ScanModeLow24 next to the ScanParameter layout. The comment already says the form, the top byte, lives in ScanForm. That leaves modes and forms split across two headers. Sites that want a combined value like JPEG color form 3 end up writing literal hex because nothing near ScanForm can build it. I'm moving the mode enum and ScanModeLow24 out of here into the ScanForm header, so full ScanMode values can be composed there from ScanForm constants and mode constants. This header keeps IsContinuousScan and the parameter constants.

Keeping the enum here and adding the combined names beside it would make this header depend on ScanForm, and the split would stay. Every file that uses kMode* now has to reach it through the form header, so the includes still need checking. The switches in the mode check, padding, and alignment code get rewritten to use names. A static_assert should pin the top-byte packing, for example kScanJpegColor3 equal to 0x3000004. Existing tests should show that each mode's behaviour is unchanged.